Two things in the save flow ignore the user. When a project file has changed on disk, the "replace it?" question shows the change time in one fixed form, "yyyy.MM.dd hh:mm:ss", whatever language is chosen. It should read the way that language writes dates, with the full year. Also, a new project that was never saved is always called "nouveau projet" (or its translation) in the save question and in Save As, even after the user has named the building. It should be offered under the building's name, made usable as a file name.

Today `MayReplaceDiskFile` fills the `%2` of its question with `changed.toString("yyyy.MM.dd hh:mm:ss")`. That is a technical form no user writes, and it does not change with the chosen language. `AskAndSaveBeforeClose` names an unsaved project by taking the base name of the translated `Newfilename` text. So a project whose building the user has called "Villa" is still asked about as "nouveau projet". Save As probably builds its proposal from the same fallback, and that still needs a look when I touch `SaveAsCommand`.

For the date, I want a `DateTimeText(QDateTime)` on the data module, built from a `QLocale` for the translator's current language code. A fixed format string per language would duplicate what `QLocale` already knows. Using only the system locale would ignore the language chosen in the program. The compromise is to use the system locale when it speaks the same language as the chosen one. That way a Swiss German system keeps its own forms, and in every other case the language's default forms apply. I take the short date and time formats. Short date formats often carry a two-digit year (German "dd.MM.yy"), so when "yyyy" is missing I widen "yy" to "yyyy". The question then names the moment unambiguously but stays short, with no seconds.

For the name, I want one function, `SuggestedProjectFileName`, that both the close question and Save As use, so the two cannot disagree. A saved project keeps its file name. For an unsaved one, I run the building's name through `SafeFileName` and `simplified()` and append ".bld". That happens only when the result is non-empty and differs from the building's `DefaultName()`. Otherwise it falls back to the translated `Newfilename`. The close question then takes the complete base name of that suggestion, as it does now with the fallback.

There are edge cases. A name containing characters that are not allowed in file names, such as "Maison: Dupont", must come out as "Maison_ Dupont". A building that still has the name it was created with must not be proposed as a file name. A project that already has a file must keep using the file name even if the building has been renamed. An empty name after cleaning falls back to the program's default.

In the lifecycle tests, the existing check on the replace question has to expect the French short form "dd/MM/yyyy HH:mm" instead of the old stamp. I add a loop over languages 0, 1 and 3 with a fixed moment, 13 December 2026 at 14:07, and expect "13/12/2026 14:07", "13.12.2026 14:07" and "13/12/2026 14:07", checking that the year stays whole. That expectation probably depends on the machine's own locale not sharing one of those languages with different forms, which I should keep in mind. Afterwards I reset the language to 0. The test needs `uTranslater.h` for `Translator()` and `<utility>` for `std::pair`.

`SaveQuestionNamesTheProject` grows two fields per case: the building name to set (nullptr meaning reset to `DefaultName()`) and the expected `SuggestedProjectFileName()`. The cases cover a saved project renamed "Villa" that still shows "p.bld", unsaved projects with the default name in French and German, and an unsaved German project named "Maison: Dupont", whose question and proposal use "Maison_ Dupont".